The platform layer's production code carries test-only machinery: a public testing header and, in the HTTP socket code, static state for redirecting hosts and shortening idle limits, plus the functions tests call to set it. The same pattern repeats in the menu, authorization and shell code. Shipping code should not hold test state or test policy. Production should offer only a neutral, empty-by-default way to intercept these few decisions, and the test behaviour should live with the tests. The tests must keep redirecting update hosts to local servers and shortening idle timeouts as they do today.

Today the socket code keeps a static map from a host header (host and port as the URL writes them) to an endpoint. `endpointFor` consults that map and otherwise uses the URL's own host and port. A static `idleLimitCap` is also kept, and `HTTPSocket::Start` takes the smaller of the cap and `idleLimit_`, but only when both are positive. `testing::MapHost` parses "http://" plus the target, throws a `RuntimeException` if the target is not host:port, and erases the entry when the target is empty. `ShortenIdleLimits` sets the cap. All of this ships in the library and is declared in the public hooks header.

I want production to ask a small table of optional callbacks, fetched through one accessor, and to do nothing extra when a callback is unset. For endpoints, the callback receives `http::HostHeader(url)` and may return an endpoint. If it returns nothing, or is unset, the URL's host and port stand, which matches the old fall-through. For idle limits, the callback receives `idleLimit_` and returns the limit to use. Passing the value in, rather than a cap, keeps the min-when-both-positive policy out of shipping code. I prefer this to keeping the statics behind a compile flag, because that would still leave test semantics inside the library. The endpoint type moves to the shared header, so the local struct and the `<map>` include can go. The menu, authorization and shell files follow the same pattern. Authorization's call counters and scripted status become callbacks. The menu's construction countdown becomes a predicate.

The test support side now has to rebuild the old behaviour exactly. The host map keeps the same keying and keeps the same parse-and-throw behaviour for a bad target. An empty target still removes the mapping. The idle callback must still leave a limit of zero or below untouched and apply the cap only when the cap is positive. Every test that used the old header switches to the test support header. Probably someone should check that each test resets the callbacks it installs, since state now lives in the shared table.

Tests should pin down several things. A mapped host:port reaches a loopback server, and an unmapped host connects directly. A mapping lookup that returns nothing falls back to the URL. The shortened idle limit fires early only when the socket already has a positive limit. With no callbacks installed, behaviour is unchanged.